Several source files no longer match the project's formatting style. Long conditions wrap at a narrower width than the rest of the code, include lists are out of order, and anonymous namespaces close without a label. Bring these files in line with the style so later diffs only show real changes.

This file's `runIsWaiting` splits its condition so that `dm` ends the first line and the `FThreadDatenAusCloud` checks start the second. That break looks like a narrower column limit than the project's configured one. The anonymous namespace also closes with a bare brace and no `// namespace` comment, which the formatter adds. The related thread source has the same kind of drift. In `SQLiteAbgeben`, the early-return test is broken at a narrower width. `store/StoreNames.h` and `<sqlite3.h>` sit out of sorted order in the includes. Some calls, such as `invokeMethod` with a lambda and the `KeyValueStores::toText` call, are wrapped differently from what the formatter produces.

I am running the formatter rather than editing by hand, so the result matches exactly what later runs will produce. Nothing about behaviour changes. The `&&` chain in `runIsWaiting` keeps its operand order and short-circuiting, `kRunLookMs` stays at 5, and the conditions in `SQLiteAbgeben` are untouched. The existing build and tests should pass unchanged. At most, a formatting check could confirm that these files are now stable under the formatter.